Packing a recipe can produce a wrong packet when converting one item's fields runs Python code (an `__index__`, say) that widens, narrows or moves another item after the packet length has already been worked out. The packet should then hold every field as the recipe reads at the moment it is written, none cut off, and end exactly where the last of those fields ends. Separately, ints that need more than one internal digit but fit in 64 bits, such as 32-bit timestamps, counters and checksums, should pack as quickly as small ints do.

`build_packet` runs two passes. `packet_length` sizes the packet from the items as the sizing pass reads them. A bytes object of that length is then allocated and zeroed, and the writing pass encodes each item into a `std::span` over it. But `pack_item` calls `reader.read_item` again, and reading an item can run Python code: an `__index__` on `bits` or `offset_bits` can rewrite another item's dict. When that happens, the length from the first pass no longer matches the layout the second pass writes. A later field may not fit in the buffer, or the packet may keep trailing bytes that no field uses any more.

I could detect the mismatch and raise. Callers gain nothing from that, though, and the writing pass already has the real layout in hand. So I'll give the writing pass a small buffer object, `PacketBuffer`. It starts at the sized length and keeps its own running end. As each item is read, it computes the item's end by the same rule the sizing pass uses: `offset_bits` when the item has one, otherwise the current end, plus `bits`. It keeps the maximum, since items placed at an explicit offset can sit before earlier ones. I'll let the arithmetic wrap in `uint32` just as the sizing pass does, so that when nothing changed the two passes agree exactly. When the bytes needed, rounded up from bits, exceed the current length, it grows. `finish` then sets the length to exactly what the writing pass needed, growing or shrinking. In the ordinary case both branches are never taken, so I'll mark them unlikely.

Growing uses `_PyBytes_Resize`. That is allowed because the bytes object is still private to this call and has never been handed out. The resize can move the object, so any span taken earlier goes stale. For that reason `pack_item` calls `size_item` right after reading the item, before the missing-`value` check, and asks for `packet.span()` only when it calls `place_value`. It never caches the span across items. Newly grown bytes must be zeroed, because encoding ORs bits into place. If the resize itself fails, I'll panic, the same as the allocation already does.

The second issue is in `encode_plain`, the fast path that needs no Python code. Today it accepts only exact ints for which `PyUnstable_Long_IsCompact` holds, and rejects negatives for unsigned codecs. Anything bigger falls back to the full conversion, even a 32-bit value that is perfectly ordinary. I'll move this into `usual::usual_int`, templated on whether the codec's native type is `u64`. It keeps the compact branch first. After that it tries `PyLong_AsLongLongAndOverflow`, which reports overflow without raising for an exact int. For the unsigned case with positive overflow it tries `PyLong_AsUnsignedLongLong`. If that fails, meaning the value is 2^64 or more, it clears the error and returns false. The full conversion then reports the problem with its usual message. The comment on `encode_plain` should now say "up to 64 bits".

I still need to check that `native_type` maps codec kinds the way this selection assumes. The signedness that the old code took from `CodecKind::unsigned_integer` now comes from the native type. For unsigned codecs that must reject negatives correctly, and for signed codecs accept the full range.

Tests should cover a recipe whose `bits` `__index__` widens a later item, and one whose `__index__` narrows it. In each case the packet's length must be the ceiling of the writing-pass end over 8, and every field must decode. An unchanged recipe must give the same bytes as before. For ints I'd pin 2**31, 2**63 - 1, -2**63 and 2**64 - 1 into 64-bit codecs, with output identical to the slow path. A negative value into an unsigned codec and 2**64 into an unsigned codec must still raise the same errors as before.